The main frame tests run the frame against a fake interface-resources object. That fake only logs "language" and "free language" calls, so no test proves that the real frame gives its hidden service window a usable font. Meanwhile the host is moving away from that single resources port. It now takes a language loader and the settings file, and the service window itself owns the menu font built from the "Font" setting. The frame tests should construct the frame the way the program does. They should also check that the service window really answers with a live GDI font that matches the service's own font handle.

Today the fixture builds CMainFrame from HostPorts made of focus, boxes, installation, store and a FakeInterfaceResources that writes to the shared log. The exit test then checks ordering on that log: "free language" must come before "save active". Both depend on a port that HostPorts no longer has. HostPorts now holds an ILanguageLoader and a const IIniFile. CServiceHost keeps a UniqueFont that it builds from the settings in CreateMenuFont. It answers WM_GETFONT with that font, ignores WM_SETFONT, and resets the font on WM_NCDESTROY. So the fixture must change to match, and the log assertion about freeing the language has nothing left to observe here.

I'll give the fixture a real Win32LanguageLoader and Win32IniFile, the same pair WinMain now passes. These frame tests already create real windows through LoadFrame, so the real ports fit. A fake font would not prove that an actual GDI object is created. The test that builds a second frame, AFrameObjectThatGoesFirstStillSaves, also needs its HostPorts updated to pass languages and settings. Its other ports, such as store2, stay as they are. The language release order moves into the service tests. There a FakeLanguageLoader lets the test see the library unload when the service closes. So I drop the "free language" ordering check from the exit test rather than try to rebuild it against a real loader.

The new assertion belongs in the test that finds the hidden service window by class name. I'll send it WM_GETFONT and check three things. The result must be non-zero. It must equal frame.Service().m_font, which shows the portable service and the host point at the same font. GetObjectType on it must return OBJ_FONT, so it is a live GDI font and not a stale value. The casts go through WindowHandle and HGDIOBJ, because the result comes back as an integer.

One edge case: if the settings give no font, CreateMenuFont keeps the existing one, which is initially empty. In that case the test would fail on the non-zero check. The real ini file probably falls back to a default menu font, but that needs a look. The existing checks stay as they are: "load active" is logged once and "save active" not at all on creation, and exactly one save happens on exit.